When sharpening is on, the optimised adjustment path tones the whole picture into a work copy and then reads it back for the unsharp mask. That costs a full extra trip through memory. The toning and sharpening should run together in small, cache-sized pieces of rows. The output must stay identical to running the steps one after another.

Today RunFusedAdjustments picks the work buffer as the toned target when sharpening is on. It runs the hue/saturation/contrast pass over every band into that copy, then runs a second banded pass for the unsharp mask with brightness. I want to fuse these. Each band tones a short run of rows into its own scratch window, and the mask reads that window while it writes the picture. The mask needs rows above and below, so the window must hold those as well. The rows just outside a band must be toned before any band writes, because a neighbouring band overwrites them. I prefer this to simply enlarging bands, because the point is to keep the window in cache rather than stream a whole toned picture.

The test's existing heights are small or awkward, so with 7 threads they mostly exercise one-row or empty bands. I need heights where a band spans several pieces of the new fixed size, both whole pieces and a partial final one. A check of every path, thread count and mode against the references should then catch any mistake in the window edges or the pre-toned boundary rows. Adding 53- and 48-row cases does that.